The report print preview does not open at actual size: the page is shown at some other zoom level, so users have to zoom in by hand before they can read it. The preview should open at 100% zoom, and a test should guard this so it does not regress.

The preview test for the stock-list report already checks several things while the dialog is up. It checks the window title "在庫一覧表", the 1200×800 size, and that the recorded pages come to two. It then prints to a PDF. Nothing checks the zoom the pages are shown at. QPrintPreviewWidget probably starts in a fit mode, so the zoom factor follows the window size rather than being 1.0. The preview code needs a look to confirm it sets a custom zoom of 1.0 on the widget.

QPrintPreviewDialog has no accessor for its preview widget, so the test finds it with findChild<QPrintPreviewWidget*>. It uses ASSERT_NE on the pointer so a missing child fails cleanly instead of crashing. It then compares zoomFactor() to 1.0 with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. The check runs before printing, so the PDF output path stays the same.